A font size read back from the stored preferences is used as-is, even when it lies outside the sizes the settings window offers, as can happen after the file is hand-edited or damaged. Rows then draw as empty boxes or unreadably small. Out-of-range stored sizes should fall back to the default size. A missing size should still read as 0.

Today getFontSizeInfoForKey simply returns defaults.integerForKey(key). Whatever integer sits in the preferences reaches the drawing code, including zero, negatives or absurdly large values. The header promises 0 when nothing is stored. I assume integerForKey yields 0 for a missing key, but I'll keep that meaning explicit by checking isFontSizeAvailableForKey first and returning 0 if it is false. That way callers can still tell "unset" from "bad".

For a stored value, I bound it by kFontSizeChoices.front().size and kFontSizeChoices.back().size. This probably relies on that table being sorted ascending, which I should confirm. Anything below the first or above the last becomes kDefaultFontSize. I'm deliberately using a range check rather than fontSizeChoiceIndex. An in-range size that isn't exactly one of the choices still renders readably, and rejecting it would be stricter than the problem needs. The header comment needs updating to describe the fallback.

Tests should cover these cases:
- a missing key gives 0
- both endpoints pass through unchanged
- values just outside either end give kDefaultFontSize
- a negative value gives kDefaultFontSize